The database layer has several speed tricks: searches answered from memory, bindings that are kept between statements, indexes left out while a table fills from empty, and a filtered table walked with a single scan. When an answer looks wrong, there is no clean way to tell whether the fault lies in these tricks or in the plain SQLite path. I want all of them to switch off together, leaving SQLite to answer every time. The whole test suite must then pass in both modes. The answers must be identical, and only the counts of statements, scans and indexes may differ as each mode implies.

The lookup-memory tests pin the memory by counting work. StatementsFor runs a body and returns how many statements it issued. Several tests require that count to be exactly 0 after the keys have been looked up before. Examples are the repeated Desc calls for A1, B1, X9 and C1, the repeated FindNearest on B5, the `both()` check after a field became wanted, and the `name("01")` and `name("20")` lookups. The filtered-walk test counts full scans and expects 1, then 2, then 4 after the close, reopen and UPDATE. With the speed tricks off, every search reaches SQLite, so none of those zeros can hold. The scans are also different: the rows then come by seeks through the index rather than one scan, so the count stays at 0.

I will give the engine one switch, `TDBEngine::Speedups()`, and have each trick consult it. `BulkLoad::BeforeInsert` returns early when it is off, so no index is ever dropped. `Statement::BindKept` falls through to a plain bind of every value when it is off. I put that path in a separate `BindEach` marked cold and noinline, so the kept-binding loop on the fast path stays tight. The table's walk, taken-row and search memory are split into classes of their own. Each of them needs a look to make sure it honours the same switch.

In this test file I do not want to skip the counting checks when the tricks are off. A small helper, ExpectFromMemory, asserts 0 statements with speedups on and more than 0 with them off. The second half matters as much as the first: it proves the switch really takes the memory out of the path. A test that merely tolerated any count would pass even if the switch did nothing. The value assertions inside each body stay unconditional. "Bread", "-", "Apples", "Cheese", the Eof state after FindNearest, and the expected joined text must come out the same either way, because that is the point of the switch.

For the scan counts, I take `scan` as 1 or 0 depending on the switch and expect `scan`, `2 * scan` and `4 * scan`. The walked ids, "A1 C1 D1 " and then "A1 B1 C1 D1 " after the UPDATE of B1 to kg, stay fixed. That keeps the structure of the test readable instead of splitting it into two branches, and it states the claim directly: with the tricks off there are no scans at all.

The bulk-load tests need the same treatment. A helper `LeftOut()` mirrors the switch. The checks that an index is absent become checks that it is absent only when left out. The expected index list in the saved file is the full set when nothing was dropped. The reconnect that rebuilds missing indexes still ends with all three, INVCARD_COST, INVCARD_PRIMARYKEY and ITEMS_BYID, in either mode. The header comment describing what the bulk loader drops should say that none of it happens when the switch is off, and the BindKept comment should say the same for kept bindings.

What the tests must pin down is therefore twofold. Every answer is identical in both modes. The cost counters move exactly as each mode implies: zero statements versus some statements, one scan versus none, indexes left out versus kept row by row. With that in place, running the suite with the switch off becomes a real check on the plain SQLite path rather than a second run of the same fast path.